The three-second limit on starting the desktop program uses the wall clock. If the calendar is set back, starts can be held off for hours. If it jumps forward, the limit is skipped. The limit should hold regardless of clock changes. The page's answer should be unchanged: a start held off is still reported as one under way.

Today launchZanfiro reads platform::currentTime() and refuses when now - 2 <= lastStartTime. That refusal also returns true, so handleRequest cannot tell a real start from one that was held off. Both come back as "StartingZanfiro". The status reaches buildResponseBody as a free-form string, and "Installed" quietly turns into "NotRunning". I am moving the limit to platform::monotonicMilliseconds() with an optional last time, so the first call is never held off. launchZanfiro will return Started, HeldOff or Failed instead of a bool. In handleRequest I fold HeldOff into Starting. A near-simultaneous second click should still see "starting", and only Failed maps to FailedStarting.

I am replacing the status strings with an AppStatus enum so the mapping to result and message words lives in one switch, and a misspelled status cannot compile. The launch tests must now reset lastStartTime rather than step the fake time. A test should pin down that HeldOff answers "Success"/"StartingZanfiro" and Failed answers "Error"/"FailedStartingZanfiro".